Splitting a source file into its code and its trailing settings block is slow when the file has no settings block, and that is the common case. The splitter should find the block just as it does now: the last occurrence of the block's opening phrase that begins a line. But a file without one should be scanned at close to memory speed.

SplitSourceFile currently searches for SettingsBlockStart from the end of the text. It runs a std::boyer_moore_horspool_searcher over reversed iterators and stops at the first hit that sits at position 0 or right after '\n' or '\r'. When a block exists, that stops early. When none exists, the searcher walks the whole file a few bytes per step through reverse iterators, and nothing on that path can use a vectorised primitive. Since most files have no block, that slow walk is what users mostly pay. Tuning the searcher would not change its shape, so I want to anchor the search on a single character that memchr-style find handles fast. The phrase contains "Options", and a capital 'O' is rare in source text. For each 'O' found, I step back OptionsOffset (the position of the first 'O' in SettingsBlockStart, computed at compile time), check starts_with and the line-start condition, and keep overwriting `at`, so the last match still wins.

For edge cases, starting the first find at OptionsOffset keeps `start` from underflowing. substr(start) is always in range. A phrase cut off at the end of the file fails starts_with. The byte order mark is still stripped first. The loop no longer stops early, but the forward scan is cheap. The <functional> include becomes unused. Tests should pin down: the last line-start match is chosen, a mid-line match is ignored, a match at offset 0 and one after a BOM are found, CR-only endings work, and a file with no block keeps its whole text as Source.